When the process makes its first two HTTP clients on two threads at the same moment, both should work. Today the one-time loading and setting up of libcurl is probably not guarded against being started from two threads at once, so one of those clients can fail or log errors. Both should fetch their data correctly and leave no log entries.

The clients in this test file are made with Client() and used through GetDataFromSite. The first client of the process probably triggers the loading and global setup of libcurl. If that path only checks a plain flag or pointer, two threads arriving together can both start the setup, or one can go on before the other has finished. That is a race, and curl's global init is documented as not thread-safe. The fix I want is that the setup runs exactly once and every other caller waits until it is done. A std::call_once or a function-local static does this. A double-checked flag would be weaker. Whatever failure the setup reports also has to reach every waiting caller, not only the first. I still need to check the loader code to be sure.

The test should force the two threads to overlap. Two threads meet at a std::latch of 2, and only then does each make its client, so the first-client path is really contended. Each thread fetches "[]" from a local HTTPS server and bumps an atomic counter on success. The test expects the counter at 2 and LogEntries() empty. This test only exercises the race if no earlier test in the same process has already made a client. That is probably true only when it runs alone or first, so the per-test setup needs a look.